The spaced-scatter benchmark is meant to ask for about 80 % of the plants greedy placement fits, but its count scales with map area, and on the 2048 map that asks for more plants than fit. Both map sizes should request a realistic, comparable fill.

BM_ScatterSpaced sets counts[7] to side * side / 671 and keeps plants 6 * kSpacingUnit apart. On the 8192 map that comes to about 100,000, roughly 80 % of the 124,035 that greedy placement fits. The comment assumes type 7 covers the same share of pixels on both maps, so the same divisor should work on 2048. It does not. There the formula gives about 6,250, slightly above the 6,232 that greedy placement fits. The benchmark then probably measures a saturated, failing scatter rather than an 80 % fill, and the two sizes are not comparable.

Scaling by area is the wrong model, so I am not retuning the divisor. I will set each count directly: 100,000 when side >= 8192, and 5,000 otherwise, which is about 80 % of 6,232. Any other registered size below 8192 would also get 5,000, so the registrations still need a look. I will rewrite the comment to give both capacities and to say the pixel share differs between the maps. The "plants" counter follows counts[7], so it reports the new values. A check should confirm that every requested plant gets placed at both sizes.